The entry-validation tests cover automatic unit switching in two separate tests: one for milliamps above two hundred becoming amps, one for amps below two tenths becoming milliamps. Each repeats the same setup and checks by hand, and inside each test the second check reuses the value left over from the first, so the cases are not independent. I want both directions and their "no switch" counterparts in one table of cases, with every case starting fresh and any failure naming the input and unit that broke. This should keep the suite shorter and easier to extend without weakening what it checks.

Right now two tests drive ValidateEntry through a FakeBox. One types "250" in mA and expects 0.25, unit "A" and shown text Local("0.25"), then "150" in mA stays at 0.15 and "150". The other types Local("0.15") in A and expects 0.15 in "mA" shown as "150", then "2" in A stays "A" showing Local("2.00"). The formats differ: "##0" for the milliamp cases and "##0.00" for the amp cases. Both the second halves reuse the `value` variable left by the first call, and the starting values (0.1f, 1) are arbitrary. The result is duplicated code and cases that depend on one another's leftover state.

I'll merge the two into one table-driven TEST_P, the same pattern I'm using in the turns, power-curve and custom-core tests. Each row holds the typed text, the starting unit, the format, the expected value, the expected unit and the expected text. A loop builds a fresh FakeBox, unit string and value for every row. A SCOPED_TRACE of the typed text plus unit makes a failing row identifiable. I prefer this to a separate parameterised fixture because EntryTest is already a TEST_P, and adding a second parameter axis would be heavier than the gain.

To keep the rows uniform, I wrap both the typed and the shown strings in Local for every row, including "250", "150" and "2", which the old tests passed raw. With no decimal separator Local is probably a no-op on those, but I should confirm that Local leaves integer strings unchanged under every parameter the fixture runs with. Each row now starts from value 0 rather than carrying state over. Since ValidateEntry overwrites value from the typed text, the expectations should hold, and the rows really are independent.

The table must still pin down both switch directions, the non-switching case on each side, the converted value, the new unit and the reformatted text, each with its own format string. The old tests checked exactly these points. No boundary value such as exactly 200 was tested before, and I am not adding one here.